When the user pages through a chart's dates, the range they reach should be remembered for the next time the group opens. A quick run of clicks on the chart bar should not write the stored status once per click. A failed write must not disrupt the chart.

Today `ShowRange(bool changed)` refills every plot through `LoadPoints` when the range changed and the view reports `Reloaded`. Once the plots draw straight from the model's points, that refill and its flag are no longer needed. `ShiftDays` should then redraw only when `view_->ShiftDays` says the range actually moved. For storing, I give the view a `StoreRange` callback. Saving inside it on every shift would write the status many times during fast paging. Instead the callback restarts a single-shot timer, so one save follows the last change.

The save can throw. The range is only a convenience, so I catch the exception and report it as handled. `FreeChartSet` has to flush a pending save before clearing `status_`, so the last range isn't lost or written through a stale pointer. With no status given, no callback is set. A test should pin down that a run of shifts triggers one save after the delay, and that freeing the set flushes it.